Searching for the best invariant cover over a list of named groups splits the time poorly when the list is long. Every group gets one very short first try, and then only the three best go on. A group that looked mediocre in a few hundredths of a second can be dropped even though it would have won with more time. I want the choice narrowed more gradually, with more time going to the promising groups before the final three are fixed. Each group should always resume from its best cover, and the smallest cover found overall should be returned.

Today `MeilleurInvariant` works in two stages. It walks all names once, starting from nothing. Each group gets an equal share of whatever remains of 40% of `duree`, and only groups that returned a non-empty cover are recorded. It then stable-sorts by size, keeps three, and gives each of those a share of what is left before the overall deadline, resuming from its stored blocs. Finally it picks the smallest. Reaching `BorneInferieure` in the first stage stops everything early.

The weakness is the single cut from "everyone" to "three". With many names, 40% of the budget divided among them leaves each group very little time. The first-round ranking is then mostly noise, and the cut to three throws away groups that were only unlucky. The cover search elsewhere is also becoming restart-based, with a patience rule and alternate restarts from the best or from scratch. That makes a longer second look at a group more likely to pay off. I therefore want an intermediate round that still keeps a fair number of candidates.

I plan three rounds with cumulative deadlines at 0.25, 0.55 and 1.0 of `duree`, all measured from the same start. The first round keeps every group. The second keeps `max(3, n/4)` of them. The third keeps three. Each round uses the same loop. It truncates the sorted list to the round's quota, then shares the time left before the round deadline evenly among the remaining groups, so an early finisher's leftover time goes to the later ones. Each group resumes from its own best blocs and replaces them only on a strict improvement. I considered keeping the old two-stage code and inserting one more block, but a table of deadlines and quotas driving one loop removes the duplicated `essayer` lambda and the separate final scan for the minimum. After sorting, the answer is simply the front entry.

Some edge cases need care. I now create an entry for every name up front, so a group whose reduced problem does not fit in memory, and which returns an empty cover, must be erased after each round. Otherwise it would take a slot in the ranking. The second quota can exceed the list size, which is why the truncation takes the minimum. With fewer than three names, every round keeps them all. When the bound is reached in the middle of a round, the loop stops. The erase and sort still run, and the group that reached the bound has the smallest cover, so it ends up in front. If every group fails, the list is empty and I return an empty vector, as before. A group placed late in a round may get little or no time if earlier ones overrun. `Restant` probably clamps at zero, but I should check that.

The only other dependency is that `RecouvrementInvariant` must accept a starting cover and return empty on failure, as it already does in the second stage. The restart loop in the cover search also returns empty when a run fails, which is consistent with this. The `detail` output keeps its format: name, block count and elapsed seconds per attempt.

A test should use a small problem and several group names. It should check three things. The result is never larger than the best cover any single group achieves. A group that cannot be built or solved never appears and never causes an empty result while another group succeeds. When a group reaches the lower bound, the search returns that cover without using the whole duration. It is also worth asserting that a group's stored cover never grows from one round to the next.